Report expressions can follow a property chain only behind the system and settings variables. Behind a person, family, event, source, place, date or any other object variable, a chain such as a person's birth date or a source's repository cannot be read, so report authors cannot reach the data they need. Every object type the report language knows should answer its own properties and lead on to related objects. A missing or unreadable object should fail with an error number specific to its type. When no point follows the name, the object itself should still be the result.

Today `ReadVariableOperand` sends every object-typed variable to `EvaluateObject`. That function loads the record when the variable holds one and returns the variable itself when no point follows. Otherwise it steps past the point and switches on the type. The only evaluators the class declares for that switch are `EvaluateSystem` and `EvaluateSettings`. Every other object type therefore has no code to read its properties, and the language stops at the variable.

I want one evaluator per object type, each taking the raw object pointer rather than a `ReportValue`. Chains nest: a person leads to an event, the event to a date, and a family to persons by id. An evaluator that takes a pointer can hand its sub-object straight to the next evaluator. The other route the code suggests is wrapping each intermediate object in a `ReportValue` and re-entering the variable entry. That would load records and copy values at every step for no gain. The entry keeps the dispatch switch and becomes `EvaluateVariableChain`. This frees the name `EvaluateObject` for media objects, which the language calls OBJECT. Records reached by id get `…ById` wrappers over one template that loads, reports the type's missing error, and calls the evaluator.

Because evaluators now call each other mid-chain, the check for a point has to live inside each one. The entry therefore stops advancing past the point itself, and every evaluator begins with `SkipPoint`. When it returns false, the object is the result, just as the entry handles a bare variable today. The evaluators also share `MatchProperty`, which returns the index of the first matching name or -1 with error 1. Index arguments go through `ReadIndex`, which raises error 16 outside 1..count. Each object type gets its own missing-object error number, so a null pointer fails with the right code. Those constants go next to the existing error numbers.

The edge cases need care. An assertion can arrive with or without its link; a plain EVENT variable has no link, so some properties probably make sense only with one. When a person has no birth or death event, it seems better to evaluate the chain on an empty event than to fail, so a date comes out empty. That is what `EvaluateFoundEvent` is for. The event type ids for births, deaths and marriages should be looked up once per run, not for every expression. Each data switch must be read from the correct source. Relationships follow the copy the run's data filter took, because the filter already acted on it. The other switches follow the report settings as they stand now.

Other files change along with this. The event-type cache's loader splits out `CurrentReportSwitch` so the reader can query one switch, and the header now pulls in the cache header for `ReportDataSwitch`. `CalendarDate` gains `ToDateValue` so a calendar can reuse the date evaluator. The date formatter gets a short form that never prints the calendar word, for the reports' short date. A small shared header holds helpers for building string and integer results, note text that honours the notes switch, and fixed-width columns.

Tests should check the following. A bare object variable still yields the object itself, and a chain on each type dispatches correctly. A null object fails with its own error number, and an out-of-range index gives error 16. An unknown property gives error 1. A person without a birth event yields an empty date rather than an error. The relationships switch follows the run's copy even after the settings change. The short date form omits the calendar even when ShowCalendar is on.